The 5-tone window builds its own list boxes, bit check boxes and grids, and it lays out its tabs, button row and refusal message boxes itself. Each signalling window probably repeats the same code, so the copies can drift apart in how they store a click or show the image again. The 5-tone window should build these controls the way the other signalling windows do, from one shared definition. What the user sees and does must not change.

Today FiveToneEditor derives straight from EditorWindow and holds its own copies of the common code. makeGrid sets up a table view with the edit triggers and tab navigation. makeList fills a select-only combo and stores the chosen position into the five-tone area through view(). The frame check boxes in makeFrameChecks set one bit per frame through setBits. The window also keeps m_lists and m_frameBits so it can show them again, and it has its own leaveEditedCells. In the constructor it builds the button row from SignallingFrame::buttons() and connects both grid models' refused signals to a message box. None of this is specific to 5-tone, only the area is. So I'm moving it into a SignallingEditor base in signallingframe. The base takes a function that returns the window's area from the MemoryImage. That fits the way FiveToneArea::view is already passed around, and I don't need a virtual call from inside lambdas.

The header swaps its include for signallingframe.h and changes the base class. It drops the ListField forward declaration, the List and BitBox structs, the two vectors, makeGrid, makeList and leaveEditedCells. makeFrameChecks stays, but it should call makeBitBox for each frame with the group as parent. Wherever the window shows the image again, it should call showControls in place of looping over its own vectors. That code still needs a look. A test should check that a list choice and a frame box click still write the same position and bits into the five-tone area. It should also check that redisplay after Default or a read reflects the image, and that a refused cell edit still raises a message box.